A thread blocked in MsgWaitForMultipleObjects does not return when input, a posted thread message or a quit request arrives. It only notices once something else wakes it. Any of these three events should end such a wait at once, the same way they already wake message-loop waiters.

Right now PostInput and PostToThread each push their item, and PostQuitMessage sets quit and quitCode, under the queue lock, set wakeBits = true, and then call wake.notify_all(). That only reaches waiters on the queue's condition variable. A MsgWaitForMultipleObjects caller probably blocks on some other primitive as well, or instead, so it can go on sleeping after a message is queued. Patching each poster to also signal that primitive would copy the same logic into three places. I'd rather route all three through one Wake helper that sets the wake state and signals every kind of waiter. It has to be called after the lock_guard scope ends, as notify_all is now, so the waiter doesn't wake straight into a held mutex.

Whether Wake still sets wakeBits, and takes the lock to do it, still needs a look when I write it. The same goes for SendMessage or timer paths that set wakeBits by hand. A test should block one thread in MsgWaitForMultipleObjects with no handles and an infinite timeout. Each of the three calls from another thread should then make it return promptly.